The GL-backed rendering tests each start up and then fully release the platform, and between tests the GL driver can be unloaded and loaded again. That repeated churn can make later tests in the same run fail or misbehave. The driver should stay loaded for the whole test run once any test has brought it up. Separately, an unbraced gtest assertion inside an if should build without warnings.

The fixture's start-up helper chains registerWindowClass, createWindow, createDisplay, setDisplayMode, createFlipChain, createDirect3D, createZBuffer and createDevice, and returns the combined result. TearDown calls p.release(), and the scaling test also calls p.release() inside its loop over widths. If the platform's release drops the last GL context, the driver library is probably unloaded. Loading and unloading it over and over in one process is a known source of trouble with some drivers. I want the test support code to hold the driver open for the life of the process, through a helper in support/gl_driver.h, and not change release() itself, because production teardown should stay as it is. I only call it once start-up has succeeded, so a failed start does not try to pin a driver that was never loaded. I store the start-up result in a local, call keepGlDriverLoaded, and then return the result. The helper should be idempotent, since it runs on every start. That still needs a look.

In the same test, `if (w != 2048) EXPECT_GE(blended, 1);` expands to a macro that has its own if/else, which can trigger dangling-else warnings. I'm adding braces. The tests that matter here are the existing per-width loop and the sequence of fixtures, which should now pass when run back to back.